The word "Guarded" names three different helpers in this codebase, and they do unrelated things. The instrument class's private template wraps one driver call, keeps its status and throws on a negative status. The simulator's helper runs a body under the world lock and turns exceptions into a fallback value. The panel helper runs an action and reports its failure. When someone reads `Guarded(...)` in an instrument method or in a panel, they cannot tell which of the three it is. The instrument wrapper should get a name that says it calls the driver and throws, and it should behave exactly as it does today.

Every live-instrument operation goes through one private template on CLiveInstrument. It calls EnterCall, then passes the status from CallDriver to LeaveCall. The header comment says a call is refused while another runs, the status is kept, and a negative status is thrown as the user exception. Self-test, OPC query, status byte, clear status, trigger, *ESR?, phase lock, and all the setting and query paths in the other source file use it. The trouble is only the name. Other code also uses "Guarded": the simulator's locked-world helper and the panels' catch-and-report helper. Because the panel helper swallows failures and the instrument one raises them, sharing a name blurs the contract that matters most at each call site.

I'm renaming the instrument template CallOrThrow, which names both what it does and how it fails. The sibling helpers get names that match their own roles: WithWorldLocked in the simulator, and TryOrReport with its header moved to try_or_report.h in the panels. After that, no two helpers share the word. I considered folding the wrapper into CallDriver instead, but CallDriver returns the raw status and handles a missing entry point, while this wrapper deliberately adds the enter/leave bracket. Keeping two layers preserves that split. The header comment should stop calling it "the guarded call" and say it wraps each driver call.

Behaviour does not change. Every call site in both instrument source files, and the template's declaration and definition, must be renamed together, or the build fails on a missing member, which makes a missed site easy to catch. Because this is a pure rename, tests should show that operator actions still log their driver calls. Adding FM deviation entry, sweep start entry and the BM bus trigger to the log test probably covers cmdReal and trg paths through the renamed wrapper.